When a user picks a folder whose path contains a name that is not valid UTF-8, the Qt folder chooser hands back a path that does not exist on disk. Qt displays such a name with a replacement character, and that displayed form is what we return. Later reads and writes then fail or land somewhere else. The chosen folder should come back as the real on-disk path, byte for byte, so that folders with legacy-encoded names work like any other. UTF-8 names and names that are missing should behave as they do today.

Today QtFolderChooser::ChooseFolder takes the first selected file and returns its toStdString(). That only converts Qt's display string to UTF-8. For a directory entry whose bytes are not UTF-8, Qt has already turned the bad bytes into U+FFFD, so the returned path names something that probably does not exist. The original bytes are lost by the time the dialog answers. The only way back is to look at the disk again and find the entry Qt would have shown under that name.

I'll rebuild the path one component at a time. If the prefix plus the component, as UTF-8, exists (checked with symlink_status so a dangling link still counts), I keep it. Otherwise I scan the parent directory and pick the entry whose fromUtf8 form equals the shown component. Several byte names can collapse to the same display, for example lat\xE8n and lat\xE9n. I need a deterministic pick, so I take the smallest in byte order. If nothing matches, I keep the name as shown, so a missing path degrades to today's behaviour. A relative start scans ".". A leading slash and a trailing slash are preserved. I considered asking Qt for native bytes through QFile::encodeName, but that encodes the replacement character rather than recovering the original bytes.

The function is exposed as PathOnDisk so it can be tested directly. The test should cover plain UTF-8 components, a non-UTF-8 component followed by a normal one with a trailing slash, the two-alike tie broken by byte order, and a missing name passed through unchanged. The test helpers also need to write and create paths byte for byte, not through QString.